LEFT$, RIGHT$ and MID$ on a text value are handled in two places in the virtual machine: the path that evaluates the string function and pushes a copy, and the path that joins the result straight onto the string below it on the value stack. Each place pops the counts, checks their range and works out the kept span with its own copy of the same logic. The two copies can drift, so a fix to range checking or span rules made in one would silently miss the other. The two paths should share one definition of these rules, with unchanged behaviour.

Today ExeStringFuncOfText has one case for vcLeftDl and vcRightDl, which pops an int, throws RuntimeException2(RTE_ILL_FUNC_CALL) when in_byte_range fails, and picks LeftSpan or RightSpan. It has a separate case for vcMidDlFunc, which calls PopMidCounts and MidSpan with false. JoinStringFuncOfText repeats exactly that branching into a local TTextSpan before it calls JoinText. The rules are identical but written twice.

I want a single member, PopSpanOfText, that takes the code, the string_view and the ascii flag, pops whatever counts the command needs and returns the span. It returns early for MID$ and otherwise handles LEFT$/RIGHT$. In ExeStringFuncOfText the three cases then fall through to one body that calls it and pushes the copied substring. In JoinStringFuncOfText the local variable becomes a const initialised from the call, followed by the join. I could instead have made only the span computation shared and kept the popping in each caller. But the popping and the range check are the part most likely to diverge, so they belong in the helper too. The helper needs a declaration in the class alongside TTextSpan, so the header has to change as well.

Order matters. In the join path, the check on operands and the string type of the element below has to run before anything is popped, so that a false return leaves the stack untouched. The helper must be called after that check, as it is now. The pop order has to stay the same: PopMidCounts for MID$, or a single PopInt. Tests should cover LEFT$, RIGHT$ and MID$ in both plain and concatenated contexts. They should include counts of zero, counts beyond the length, and an out-of-range count raising the illegal function call error, plus non-ASCII text so the unit-based spans are exercised.